A general settings page needs a switch for whether the app shows in the taskbar. Today the controller exposes only a read-only `activationPolicy()`, so such a switch cannot be bound to it. The page needs an object it can read and flip: on should mean the regular policy, off the accessory one.

The controller keeps the activation state in `applicationPolicy`, a `std::unique_ptr<ActivationPolicy>`. It is regular while the Settings or welcome window is open and accessory otherwise. Outside code gets only `activationPolicy()`, which returns `policy()`. A settings page that wants a taskbar toggle has nothing to bind to. I want a small `TaskbarPresence` interface that the page holds as a `std::shared_ptr`. The controller hands out a `PolicyTaskbarPresence` built over `*applicationPolicy`. That way the page never sees `ActivationPolicy` itself, and I avoid adding setter methods to the controller for each page.

The adapter keeps a reference into the unique_ptr's target. It is only valid while the controller lives, which should hold because the controller lasts the whole process. Each call returns a fresh adapter, so any two of them must agree because they share the same underlying policy. I'm also adding a `taskbarEntries` member to apply the policy to windows. It stays null when the platform service is missing, so code that touches it needs a null check. Tests should pin two things. Flipping the switch changes `activationPolicy()` between regular and accessory. Reading the switch reflects policy changes made elsewhere, such as opening the Settings window.